The menu panel is always as tall as the window allows, even when the page has only a few rows. The first page has four rows and ends up in a mostly empty panel. The panel should shrink to fit a short page, but never get smaller than a sensible minimum.

Right now MenuView::show works out how many rows fit in the window. If a height is given it uses rows_for with the UI scale, and otherwise it uses kVisibleRows. It then calls fit_rows with that count whenever the menu is open. The early return checks the count against visible_ to decide whether anything changed. The page's own row count never enters this, so a four-row page is padded out to full height. I want to use the smaller of what fits and what the page has, raised to a floor of kLeastRows so a nearly empty page still looks like a panel. That same number has to feed the early-return check. Otherwise switching between a short page and a long page at the same revision and window size could either skip a needed refit or refit when nothing changed.

To do this, Menu::row_count has to move from private to public. I think that is better than calling rows().size(), which probably builds a whole vector of Row just to count it. A test should check four things. The first page gives a short panel at the larger of kLeastRows and four. A long page is still capped by the window. A page smaller than kLeastRows gets the floor. Changing pages resizes the panel.